The point picker can list points only from check-point, waypoint and KML files. Users also want to pick points from GPX files and from KMZ archives. The picker should remember the last GPX file across sessions, the same way it already remembers the last file of each other kind.

The picker keeps its settings in PickerSettings, which has a layout text plus three last-file paths: LastChpFile, LastWptFile and LastKmlFile. ReadPickerSettings reads those four keys with one opening of the ini file. WritePickerSettings writes them back, changed or not. GPX needs its own remembered path, so PickerSettings gets a LastGpxFile member. The header comments now say "five keys", and the settings code gets a matching Key entry and name, which grows the key-name array from 11 to 12 names. Read and write both handle the new key. The defaulted operator== picks up the new field by itself.

KMZ gets no key of its own. LastFile sends Kmz to LastKmlFile, because a KMZ file is chosen in the KML mode. The picker's loaded_ array grows from 3 to 5 entries so it has a slot for every PointFileKind. A test should round-trip LastGpxFile through write and read. It should also check that an ini file with no such key reads back as empty, and that a KMZ choice updates LastKmlFile.